The two multicast points-client C entry points wrap their call to points_client_on_group so the continuation lines are not aligned with the opening parenthesis. The code is correct, but it should match the project's formatting style. That keeps formatter checks clean and future diffs free of whitespace noise.

new_multicast_points_client_c and new_multicast_points_client_from_c each forward to points_client_on_group, passing a name string, the bind, group and interface addresses, a source address (nullptr or source_addr), an SSM flag (false or true), filter_points and disable_spn. The continuation lines are indented far less than the column of the opening parenthesis, so they don't line up with the first argument. This is probably what was left after the helper got a longer name without the calls being reflowed. A formatter would flag it.

I'll re-wrap both calls so continuation arguments align under the first argument and each line stays within the width limit. That means moving false and source_addr to the line boundaries that fit. Argument order and values don't change, so behaviour is identical. No tests are needed beyond the formatter passing and the build still compiling. Other calls to points_client_on_group in the file should probably get a look for the same misalignment.